The same try/catch that turns a DataError or std::exception into a readable failure description is written out twice: once in guardAction and once in ChangeFollower::catchUp. This refactor should leave one shared place for that conversion, so both callers report failures in the same way and cannot drift apart.

Right now guardAction runs the action inside a try block. It takes the description() of a DataError, or the what() of any other std::exception converted with fromLocal8Bit, and stores it in an optional failure. ChangeFollower::catchUp repeats those same catches around m_show(). Each caller does something different with the result afterwards. guardAction uses s_actionFailed and the depth counter, and catchUp uses m_failed and reports a repeated read failure only once. So only the capture step is the shared part. I'll add a free function in the guard module, declared in its header, which means that header now needs <optional> and <QString>. The function runs the work and returns the description, or nothing when the work finishes. Both callers keep their own reporting logic.

Catch order matters and has to stay the same: DataError before std::exception, since the more specific handler goes first. Exceptions that derive from neither still propagate, as they do now. In guardAction the call still happens while s_depth is raised, so the scope guard's decrement is unaffected. ChangeFollower can then include guard.h and drop its dataerror and exception includes. A test should check three cases: a thrown DataError gives its description, a std::exception gives its what() text, and a clean run gives nullopt.